The live-pass test helper gives callers no way to act at the moment the last block has been captured but before the engine's output and input close. Tests need that point to observe or stop things while the devices are still live. Meanwhile, the JACK block-size test runs past the end of its source and has to guess how long closing a device stalls the thread.

RunLivePass opens live input and idles for idleMs. It then loops until `frames` frames are captured or a stop arrives, writing samples to the output as it goes. After the loop it sets run.stopRequested and calls engine.CloseOutput and engine.CloseInput. Nothing can run between the end of the loop and those closes. I'll add an optional trailing parameter, a const std::function<void()>& named beforeClose that defaults to empty in the header. Existing callers stay unchanged. I call it only when it is set, right after the loop and before stopRequested is stored. A callback fits better than splitting the helper in two, because the open, idle and close order stays in one place.

The header needs <functional> and a comment line. In the JACK test I'll end the capture before the source does: source frames minus idle time minus a quarter second. Then the "played whole" check counts chunks from captureFrames minus the design lag, allowing a slack of two.